The executable-file fuzzer only exercises opening a file, finding sections by name and locating its debug file. Looking up the function symbol that covers an address is also fed arbitrary file contents, but nothing fuzzes it. It should be fuzzed too, and it must never crash, hang or report a name longer than the caller's buffer.

Today the fuzz target writes the input into a memfd and opens it as an exe. It checks that every section FindExeSection reports lies within exe.size and probes the debug-file search. Symbol lookup goes through the same file data but is never run on hostile bytes. I'm extending that target rather than writing a new one, because opening and closing the file is already handled there. I include exe/symbols.h and, after the section checks, call rt::FindFunctionSymbol on a small fixed set of RVAs added to exe.image_base: 0x1000, 0x1008, 0x2000 and 0x1000000. These cover the start of a likely text page, an offset inside it, the next page and an address far outside the image.

The buffer is deliberately small, 16 chars. Long symbol names then have to be truncated, and the oracle traps if the returned length exceeds sizeof name. The result probably has a length field for this. I still need to check whether that length counts the terminator. The header comment should now mention function symbols. CloseExeFile stays the last step.